Looking up which control on the Available Unit / Tenant Assignment form shows a given database column scans the whole form table on every call. The save walk does this for each column, so saving gets slower as the form grows. Lookups should be quick, case-insensitive, and give the same answers as today.

Today boxForColumn walks every ControlSpec in formSpec() and returns the name of the first control whose column matches case-insensitively, or an empty QString if none matches. The save walk calls it per column, so the cost is a full scan of the table each time. The form table is fixed, so the mapping from column to control never changes. It can be built once and reused.

I'll put a generic columnBindings(FormSpec) helper in the shared platform code, keyed by the column name in lower case. It only inserts a key if it is not already present, so the first control bound to a column still wins, as the scan does now. Controls with an empty column are skipped. The form keeps the result in a function-local static, and boxForColumn lowercases its argument and calls value(), which keeps the empty-string result for unknown columns. The scan used Qt::CaseInsensitive while the new lookup uses toLower(); for the column names involved these probably agree, but that needs a look. Tests should pin down mixed-case lookups, unknown columns returning empty, and a column shared by two controls resolving to the earlier one.